The window lifetime tests cover creation, destruction and class registration, but several things real programs depend on are not pinned down.

Nothing checks that reparenting a popup with SetParent keeps its on-screen position and hit-testing, and ties its life to the new parent. Nothing checks the desktop window's size, class name and refusal to be destroyed. Nothing checks that HWND_MESSAGE windows stay hidden and out of normal searches while still receiving posted messages. Nothing checks the order and parameters of the messages SetWindowPos sends on a resize or a move.

I want tests that fix all of these so regressions show up.

Today this suite checks window birth and death and the shared atom table for registered names, which starts at 0xC000. It says nothing about what happens to a window after it exists and is moved around the hierarchy or the screen. Each of the gaps I want to close is behavior that ordinary programs lean on. A dialog that adopts a popup as a child, a tray helper that hides behind HWND_MESSAGE, and layout code that reacts to WM_SIZE and WM_MOVE all break quietly if the window manager gets the details wrong. I am adding tests, in namespace blocks like the existing ones, so each area can fail on its own.

For reparenting, I create two popups and call SetParent. I expect it to return the desktop window as the previous parent. Then I switch the style to WS_CHILD and check three things. GetParent reports the new parent. GetWindowRect still gives left 50 and top 60, so the screen position is kept rather than reinterpreted in the parent's client coordinates. WindowFromPoint at 60,70 lands on the child, so the pixels and the hit-test agree. The last check is that destroying the new parent takes the child with it. This matters because a window tree that only half-updates, changing the parent link but not the destroy chain, is an easy mistake to make.

The desktop test asks for the full screen rectangle, 1280 by 1024, and the class name "#32769". It also checks that DestroyWindow on the desktop fails. That refusal is an edge case worth locking in, because tearing the desktop down would take every top-level window with it.

For message-only windows, I create one with WS_VISIBLE under HWND_MESSAGE and expect IsWindowVisible to be false anyway. FindWindowA must not see it, but FindWindowExA with HWND_MESSAGE as the parent must. PostMessageA must still succeed, and then I pump so the posted message is consumed and does not leak into later tests. I add the handle to m_created so the fixture cleans it up.

The resize test is the most detailed. I pump first so that creation and show traffic does not pollute the spy. For a size-only SetWindowPos I expect this order:
- WM_WINDOWPOSCHANGING
- WM_GETMINMAXINFO, sent and reaching DefWindowProc
- WM_NCCALCSIZE with wParam TRUE
- WM_WINDOWPOSCHANGED
- WM_SIZE with SIZE_RESTORED and the new client extent

I build the WM_SIZE lParam from GetClientRect rather than hardcoding it. I still assert separately that the client width is 300 minus 8, so the frame arithmetic is checked once. For a move-only call, WM_GETMINMAXINFO should not appear. WM_MOVE should carry the client origin in screen terms, 150+4 and 160+4+19, which covers the border and the caption.

That ordering assumes WM_SIZE and WM_MOVE come from the default handling of WM_WINDOWPOSCHANGED, which is why I expect them after it. The show-window ordering elsewhere is shifting so that WM_WINDOWPOSCHANGED arrives after activation and painting. I probably need to look at whether the SetWindowPos path emits its notifications in a consistent order, and whether SetParent, HWND_MESSAGE and the desktop guard are already implemented or need work before these pass.